Loading a large tree, such as the department list, spends too much time and memory on node keys. Every key and text handed to the tree is copied or shared again, and the key table hashes each key once more even when the caller already hashed it while reading the row. Each entry in that table is also large, so a big table crowds the cache. Bulk adding should take over the texts the caller hands in without copying them, should accept a key hash the caller already has, and should keep a smaller key table. Lookup, duplicate-key errors and removal must work as before.

Today `newNode` takes its key and text by const reference. The `TreeNode` constructor shares the key, the text is copied into `text_`, and the node is registered under `nodes_[HashedText(key)]`. That entry holds one more share of the same QString and calls `textHash` again. So every node costs extra reference-count updates, a second hash of its key, and a wide table entry. The department loader already has each key in hand, and could hash it while building the row.

I want to take key and text by value and move them through `Batch::Add` and `newNode` into the node. I also want `HashedText` to become a view over the node's own `key_`, with the hash supplied from outside. Keeping a QString in `HashedText` and only passing the hash in would still leave the entries wide and still touch reference counts. The view only holds while the text it points at stays put. That is why registration has to read `node->key_` and not the parameter, which is empty once it has been moved from. The node's key buffer stays stable for as long as the node lives. In `TreeView::Add`, which still takes a const reference, the by-value parameter shares the caller's string. If the caller later edits that string, it detaches, and the node's buffer stays as it was. When a key is a duplicate, the existing entry and its view should be kept, and the new node is freed by its `unique_ptr`. I still need to check that removal erases the entry before the node's key goes away.

The `Batch::Add` overload without a hash computes `textHash` itself. The header comment should say that texts are not copied. The test should cover several things. Changing the caller's key or text after `Add` must not affect lookups. A batch add with a precomputed hash, and one with a moved key, must both be findable. A duplicate key must still throw `std::invalid_argument`. Removal must unregister the key, and indices must still renumber afterwards.